The SVG and PNG preview writers each carry their own identical code for writing a file and reporting why a write failed. The two should behave exactly alike on success and failure, and there should be one place to fix file-writing behaviour instead of two copies that can drift apart.

Today WriteSvg builds the text with SvgText and then writes it itself. It clears errno, opens an ofstream in binary truncating mode, writes, closes, and on any stream failure sets why to strerror(errno), or to an empty string if errno is still zero, and returns 1. Otherwise it returns 0. WritePng ends with the same block, applied to the PNG bytes. I am pulling that block out of the PNG file into WriteWholeFile, which takes the path, a string of bytes and why. WritePng then returns its result, and WriteSvg collapses to one call on SvgText(drawing).

Because the helper lives beside WritePng, the SVG file includes the PNG header in place of cerrno, cstring and fstream, which it no longer needs. That header has to declare WriteWholeFile. The return codes, the empty-why case when errno is unset, and truncation of an existing file should all stay as they are. A test should write an SVG to a path it cannot open, expecting 1 and a non-empty why, and write a good one, expecting 0 and the exact SvgText bytes.